Today the program keeps one shared database password: it is read from the keyring at start and saved back, and an older version could leave it in plain text in the settings file. Users should instead log in to the database with their own ID and password, so no database password should be kept anywhere. A start should also never ask the keyring, because on a ward PC that only brings up prompts nobody can answer. A password an older version left in the file should be cleared, and the data source setting must keep working as before.

At present LoadDBSettings calls ReadSecretSetting with the "OVODB/PASS" keyring name to fill session().DBPassword, and SaveDBSettings calls WriteSecretSetting with it. ClearDBSettings removes the keyring entry and blanks the PASS key in the file. So every start and save reaches the keyring. With per-user database logins that shared password has no use, and on a ward PC the keyring access only produces prompts.

I will drop the password from all three functions and keep only SOURCE handling. For the cleanup I will read PASS from the ini file with ReadIniString and blank it only when something is there, so a clean file is not rewritten on every start. I will leave the keyring entry alone. Removing it would itself mean asking the keyring, and a stale entry that nothing reads does no harm, so I prefer that over calling SecretStore::remove. The login form can probably no longer open a connection before the user types credentials. It then cannot ask the database whether to offer the last user ID, so that choice moves into the settings file under the OVODB section. A missing key, or any value other than "0", should mean "offer", which matches today's default. A writer stores "1" or "0". The login and other screens also need the database name without a live connection, so I will take it from session().DBName, falling back to the data source's "Database" setting through DbConnection::dataSourceSetting. Every reference to session().DBPassword elsewhere still needs to be checked and removed.

The keyring test should seed both a keyring entry and a PASS value in the file, then run LoadDBSettings. It should check that the source is read, the file's password is empty, and it stays empty after SaveDBSettings and ClearDBSettings. It should also check that the keyring entry still holds its old value, which shows the keyring was never touched.